The living-enemy update repeats the same timed-animation step three times: once for being hit, once for attacking and once for spawning. Each copy moves the enemy when its kind always moves, plays that state's frame group over its duration, holds the group's last frame and measures the time in the state. The copies already differ in how they phrase the clamp, which makes them hard to compare and easy to break when one is edited. I want this step written once and shared by all three states, with exactly the same on-screen behaviour and timing as today.

In UpdateLiving, the Hit, Attacking and Spawning branches each do the same four things. If Kind.MovesAlways is set they call MoveEnemy(E). They take T as ClockSince of that state's start time. If the state's duration is positive they set E.Frame with FrameOf(T, frames, duration, first). Then they clamp E.Frame to the last frame of the group. The only differences are the inputs and how the clamp bound is written. Hit clamps to AttackFirst - 1, Attacking to SpawnFirst - 1, and Spawning spells out SpawnFirst + Kind.SpawnFrames - 1. Because AttackFirst is HitFirst + Kind.HitFrames and SpawnFirst is AttackFirst + Kind.AttackFrames, all three bounds are really first + count - 1. That is the one expression I can use everywhere.

I'll pull the step into one small helper that takes the enemy, the kind, the start time, the duration, the first frame and the frame count, and returns T. Returning T matters because each caller still needs it. Hit and Spawning compare it against their duration to clear E.Hit or E.Spawning. Attacking checks it against Kind.AttackFireTime before firing. Leaving the state-specific endings in the callers keeps the helper free of flags. I considered a helper that also takes the flag to clear, but Attacking doesn't end the same way. It goes on to fire and later resets E.AttackTime, so that idea doesn't fit all three. The helper can take the kind as const, since it only reads MovesAlways.

The edge cases must behave as before. A kind with zero hit frames gives first + count - 1 = HitFirst - 1. That is the last death frame, the same value the old AttackFirst - 1 bound produced. I'll move the comment about that case onto the helper. When a duration is zero or negative, FrameOf is skipped and only the clamp applies, as now. The order is also unchanged: the move happens before the clock is read. A zero duration still ends the state on its first update, because a non-negative T is at least zero. The Attacking branch's firing test, including the OnScreen check, and everything after it stay as they are.

Nothing outside this function should need to change. MoveEnemy, ClockSince and FrameOf are called with the same arguments as before. The new helper has to be defined before UpdateLiving, next to OnScreen. I should still check whether other code repeats this pattern, for example a dying state. If one does, it might use the helper later, but I won't touch it here.

A test should pin down that the behaviour is the same. For each of the three states it should step a kind through its duration and check the frame sequence, including the hold on the group's last frame once T runs past the duration. It should check that a kind with no hit frames shows its last death frame while hit, and that a state with zero duration ends after one update. It should also check that MovesAlways moves the enemy during these states and that the enemy stays put without it. Finally it should check that the attack still fires at AttackFireTime only while the enemy is on screen.